In the project edit dialog, the section and entry grids only let me edit a record's code, not its display name, even though records carry a name. They also accept codes the INI format cannot round-trip: a key with "=" or a section name with "]" saves fine but reads back as something else. Edits made in these grids, such as renames, appends, pastes and deletes, are not recorded for undo either. I want a name column beside the code in both grids. Bad codes should be refused with a clear warning, and every change should go through the dialog's edit history.

Today CCodeGrid builds two columns, a delete button and a single code column 220 wide. AddRow fills only the code. When a row is edited, OnEdited calls the subclass's Rename, which assigns m_strCode straight onto the record. CodeCheck only trims the input and refuses an empty string. OnPaste does the same with the first line of the clipboard. Nothing goes through a history object, so none of these edits can be undone. The subclasses write any code into the file as given, including ones that break on reload.

I'll add kNameColumn next to the code, narrowing the code column from 220 to 140 and giving the name 100. AddRow gets a name parameter, and the section and entry Load/Fill pass m_strName. For validation, the base grid shouldn't know INI rules. So I'm replacing Rename with a virtual RefusalOf(code) that returns an empty string when the code is fine and a message otherwise. CEntryGrid refuses "=" and CSectionGrid refuses "]". A shared AcceptCode wraps it: empty text is refused silently, and a refused code raises a warning box. The box has to come from QTimer::singleShot(0, ...). If it pops up while the grid is still closing the editor, it steals focus in the middle of the edit. CodeCheck is a static callback, so it recovers the grid from pData to reach AcceptCode.

The name column needs its own rule. A record is made from its code, so typing a name on the append row, where the code cell is still empty, must be refused. Otherwise we'd get an orphan name with no record behind it. A name may be empty, and it isn't checked against RefusalOf.

All mutations go through m_pHistory. Editing an existing row calls SetTexts(record, code, name) and sets both fields in one step. Appending still uses AppendRecord, then Inserted(record). Paste onto an existing row keeps the record's current m_strName. Paste onto the append row adds the row with an empty name. Paste also goes through AcceptCode, so pasting a "=" key warns exactly as typing one does. SetTexts probably writes the fields itself, since Rename goes away, but I need to check that it does. On the other grids, OnDelete in the section and entry grids switches from RemoveChild to m_pHistory->Remove. The value grid routes its edits and inserts the same way. The dialog creates a CTreeEditHistory and hands it to all three grids through SetHistory. The section grid gets a Refill, probably so undo can rebuild it.

One edge case is the paste path on an existing row. If RecordAt returns null, nothing is written and the cell stays unchanged, which is the same as the old Rename failing. Another is that a refused edit returns false from CodeCheck, so the grid keeps the old text. I'll rely on that and won't restore the cell myself.

Tests should cover several cases. Typing or pasting "a=b" as an entry key leaves the record unchanged and shows a warning. The same goes for "a]b" as a section name. An entry key containing "]" is accepted. A name typed on the append row with no code creates no record. Editing a name on an existing row updates m_strName and can be undone along with the code. Append, paste-append and delete each add one undoable step. Loaded grids show existing names in the new column.